On the campaign screen at 800 × 600 the top strip does not fit: the fourteen sub-screen buttons run into the scout and assassin status icons and the End Turn button. In the bottom strip the county line labels sit at fixed pixel positions that overlap at narrow widths. Several views are also unfinished. The menu button does nothing. Clicking the map leaves the tooltip and field buttons showing. The county name, season, building and blacksmith lines stay empty. The strips should lay out without overlaps in every display mode, and these pieces should work.

Today the constructor reads the display size and declares the controls with fixed strip heights: TopStrip 64, BottomStrip 96. The menu buttons are 48 pixels square and advance 52 each, starting at x = 8. Fourteen of them end at 732. The scout and assassin icons are pinned at W - 200 and W - 164, and EndTurnBtn at W - 124. At a width of 800 those land at 600, 636 and 676, right on top of the buttons. The bottom line has the same problem: ProduceWeaponLbl sits at 556 with width 90, while the field count labels start at W - 250. Everything is anchored either to the left or to the right edge. Nothing looks at how much room is actually left.

I want the geometry to be a small value picked per display mode, not constants scattered through declareControls. A CampLayout struct goes in the header, with defaults that match today's numbers plus a Margin of 8. A campLayout(width, height) function shrinks it when width <= 800 or height <= 600: TopStrip 56, ButtonSize 40, ButtonStep 44. The constructor stores it and copies TopStrip and BottomStrip into the existing members, so other code that reads those keeps working. In the top strip I lay things out left to right, not from the right edge. After the last button come the two status icons, sized ButtonSize - 8. EndTurnBtn then takes whatever remains up to W - 8. At 800 that is 8 + 14·44 = 624, then the icons, ending at 704. That leaves End Turn 88 pixels wide, so nothing collides. Buttons are centred vertically with (TopStrip - ButtonSize) / 2.

For the bottom strip I use four fixed rows at top + 6, 28, 50 and 72. The county line is designed for 800 and scaled by v * W / 800, so it stays proportional at wider modes. The row below holds Helper, WalkLbl and MoralLbl. Helper3 gets a full-width row of its own. The scrolling margins now use the layout's Margin and the computed bottom edge. Alongside this I give the field kind pictures real images at 40 pixels, and enlarge the camp, status and trooper sprites. I also give the tooltip a backing picture and widen it to 240.

A few behaviours go with it. MenuBtn opens MenuFrm after clearing the hover. Form_Click clears the hover text and hides Field1Pic through Field4Pic, so a click on empty ground dismisses a field selection. refreshStatus fills in the county name and the season (only for seasons 1 to 4). It shows the current building and its turns left, or a "none" text when BuildTurnsLeft is kNone or the building index is outside 1–10. It shows the blacksmith order for 1–11 and otherwise clears both blacksmith labels. I add refreshAnimations with its own list of animation refreshers, so the MapAnimation option can toggle animations without a full redraw. Subsystems increasingly need to react to the same control event. So I add chain(), which runs the new handler first and then the one already bound, and binds directly when there is none. I also add screenRect(), which walks the Panel chain to get screen coordinates for map controls, probably for tooltip placement. installHelpLines is declared and called at the end of the constructor. Its body still needs writing.

One edge case is the height-only trigger. An 800-wide mode with more height still gets the small layout, and so does a wide but short one. That is intended: either limit makes the top strip cramped. Another is the integer scaling of sx. At 800 it is the identity. At larger widths it rounds down, so adjacent labels keep small gaps rather than touching.

Tests should open the campaign screen in each display mode and assert that no two visible controls in the top strip overlap. The same check should cover the bottom strip. EndTurnBtn must keep a positive width and end inside the window. The scrolling helpers also deserve tests of their own: the step rounding, the limit test before moving, and the speed bounds.